The encode command loads, reduces and compresses every input image one after another on a single thread. Long image sequences therefore take much longer than they need to on a multi-core machine. Encoding should spread that work across threads, with the count chosen by a `--threads` option that defaults to the machine's core count. Passing 1 should keep the plain in-order behaviour. Whatever the thread count, the output must be the same: frames stay in input order, only the first frame carries the loop extension, and a failed frame leaves nothing half-added behind.

Today `AddGifFrame` first calls `AddGraphicFrame`, which puts the new frame straight into the document and returns its index. Only after that does it attach the NS loop extension (when the index is 0) and the graphic control extension. `TFramePipeline::AddFrame` works the same way for later frames. It builds the `TSameMask` difference against `FFirstImage`, adds the frame, and then calls `MakeRepeatsTransparent` on a frame that already sits in `FGif`'s image list. So building a later frame means changing the shared document while the frame is still being built. Frames built on several threads would race on the list and land in whatever order they finish.

I want building a frame and adding it to be separate steps. `MakeGifFrame` will create a detached `TGIFSubImage` owned by a `unique_ptr`, assign the bitmap to it, and attach its extensions. The caller says whether it is the first frame, because there is no index yet to test against 0. `AddGifFrame` keeps its signature and behaviour: it passes `Images().Count() == 0`, then calls `Gif.Add` and releases ownership. In the pipeline, `MakeLaterFrame` does the difference, frame and transparency work. It is const, so workers can call it at the same time; apart from reserving pixel memory on the document, it only reads `FFirstImage` and the document. `AppendFrame` is the one step that changes the document, and the caller runs it in input order. The first frame stays on the old path, because every later frame is compared against it. `++FFrames` moves into both branches so the frame count is still right.

I considered putting a lock around the whole of `AddGifFrame`, but that would make the expensive work run one frame at a time again. Adding frames as they finish and sorting them afterwards would leave wrong positions and a wrong "first frame" in between. With the detached approach, a throw in `MakeLaterFrame` frees the half-built frame and leaves the document untouched. I still need to check that `TGIFDocument::Add` takes ownership as soon as it is called, and what it does if it throws. `MakeLaterFrame` also rejects an empty image up front with `sEmptyImage`, before any difference work is spent on it.

Frames built in parallel still reserve pixel memory on the shared document. `ReservePixelMemory` therefore needs a compare-exchange loop on an atomic counter, so the limit check and the update happen together in one step. The command-line side needs a `--threads` option limited to 1–64, a helper that reads and builds frames on workers, and `EncodeThreads` set on the document.

Tests should check the following:
- The output with several threads matches the output with one thread, byte for byte.
- Only the first frame gets the loop extension.
- A bad or empty later image throws and leaves the document's frame count unchanged.
- The pixel-memory limit still trips when frames are built concurrently.